When the folder holding the program has no Windows form under the PV14_DRIVES table (for example `;;;;` or a table that maps only some other place), the run fails with 動作環境が不正です。 and exit status 2. Nothing says why. The real cause is that KurodaiDef.ini and SUPPORT.INF beside the program were never looked for there. The run should still end the same way, but stderr should say once which folder could not be mapped and under which table, so users can fix their drive setting.

When the program's folder cannot be turned into a Windows path, the working directory stays where it was. The installed files beside the program are then looked for in the working directory instead, and the run ends with the generic environment error. The mismatch happens at platform start: `StartPosixPlatform` builds the `PosixEnv` from `DriveTable::FromEnvironment()`. That is the natural place to check it. I find the program's own path by reading `/proc/self/exe` into a `PATH_MAX` buffer. If the read fails or fills the buffer, the path may be cut short, so I say nothing rather than guess. If `drives.ToWindows(program)` succeeds, there is nothing to report. Otherwise I print the folder up to and including the last slash, followed by the table. When PV14_DRIVES is set and non-empty, the table appears as `PV14_DRIVES="…"`. When it is unset or empty, the text says it defaults to `Z=/`. The message goes to stderr with `fprintf`, which needs `<cstdio>`.

I only add a note. The run keeps its outcome: exit 2 and the same posted messages. I build the table a second time from the environment rather than reaching into the static env. Both read the same variable, so they should agree. The message should appear once per run, so I still need to confirm that `StartPosixPlatform` runs only once per process. A test should run the installed program under `;;;;` and `H=/some/other/place`. It should check that the note naming the program folder and the quoted table appears exactly once, and that 動作環境が不正です。 still shows. It should also check that exit status 2 and the fourth of five messages, `PostMessage 32768 5 2`, are unchanged.